The HTTP listener fuzzer feeds each input through a real socket pair. That ties every run to kernel buffers. Answers must stay below the pair's buffer size, or the listener blocks while writing and nothing reads. Setup can also fail and silently skip the input. Requests also always arrive in whatever pieces the socket happens to deliver.

I want the fuzzer to run with no socket and nothing to wait for. The input itself should decide how the bytes are split across receives, so that request lines and bodies straddle receive boundaries at many places. The answer checks should stay the same.

Today the fuzz entry builds a FuzzConnection from the input and returns early if it is not Ready. It hands the server end to a TNetServer through SetSocket and runs TNetHTTPListener::HandleConnection on the calling thread. Afterwards it reads the answer back from the pair and passes it to CheckAnswer. The comment on kMaxAnswerText explains why answers stay small: the pair's buffer must never fill, because no one reads while the listener writes. How bytes get chunked on receive is up to the kernel, so the read paths for short receives are barely exercised.

I'll switch to the socket binding over bytes, TBytesBinding, installed for the scope of the run with TInstalledSocketBinding. Open takes the whole input as the request along with a piece size, and returns a TSocket that goes to SetSocket just as the pair's end did. For the piece size I use the last input byte modulo 17, or 0 for empty input. That follows the header-reading fuzzer, which is moving to the same binding with its second byte modulo 33. I keep the whole input as the request rather than stripping a selector byte off the front, so the request line still starts at data[0]. The last byte does double duty, but that costs little. The Ready check goes away because there is no setup left to fail. kMaxAnswerText stays at 2048; its comment now only says this keeps runs fast. The includes change from FuzzConnection.h and ServerNetHTTP.h to BytesBinding.h and HTTPListener.h, which is where TNetHTTPListener now lives. The lambdas I merely reformat.

The binding also makes a stronger check possible. The listener promises to close the connection on every path, through DisconnectAtEnd in HandleConnection, either with DisconnectAfterAnswer or a plain Disconnect. So besides aborting when Connection()->Connected() is still true, I abort when bytes.Closed(handle) is false. That catches a close that the server object believes happened but that never reached the socket layer. The answer then comes from bytes.Sent(handle), with no reading to end of file.

The edge cases need some thought. With a piece of 0, probably each receive gives everything that is left; I should confirm what TBytesBinding does with 0. The linger in DisconnectAfterAnswer has to return at once under the binding, or every answered input would stall, which is worth checking. The header fuzzer needs its matching update. The HTTPListener.h usage comment still describes socketpair, which may deserve a note later.